Today the WAG log is tested only against the prefix files it already had. A prefix file can now be built at startup from the hamradio-files country list, and nothing checks that WAG category D still scores correctly against it. Category D should give 1 point for a German station, 3 for a WAE country or another European entity, and 5 for DX. Each WAE country (IT9, GM/SH, GM, RA-EU against RA-AS) should count as its own multiplier on the band. A recount should give the same total. This matters because users who start with a fresh data folder get exactly this kind of prefix file.

The WAG log tests use a fixture with a QSO table and a score. They cover saving, numbering, and replacing the log: an interrupted replacement must leave a complete log with no QZLK0001.OLD or QZLW0001.DAT behind. None of them resolve calls through a prefix file built from the country list. WAG category D is where the list's WAE entries matter, because WAE countries separate from their DXCC parents. So this is the scoring I want to pin down against that file.

I derive a small fixture from WagLogTest. In SetUp it opens the prefix file and the prefix special file, then builds the prefix file from /usr/share/hamradio-files/cty.csv and asserts that the build succeeded. TearDown closes both files in reverse order before the base teardown. I could write a synthetic list, as the startup test does. But the real list is what users get, and its WAE lines (the ones marked with '*') and whole-call entries are what a real log depends on. A hand-made list could easily agree with the code and still miss them.

The test runs a table of calls through the same path the log uses. For each call, WagPrefixMulti with category 'D' must succeed and set the prefix and points. RegisterWagMulti reports whether the multiplier was worked before and what list text it gets. Then SaveWagQso is called with NextWagNumbers and must report Saved. Each QSO gets a later time so the numbering stays ordered.

The edge cases sit in the call choices. DO7XY must resolve to the German prefix DL and count as already worked. 2M0BDR must land on GM/SH with list text "GMsh", separate from GM4ABC's "GMsc". R3ABC must be RA-EU at 3 points and UA9ABC RA-AS at 5, as two different multipliers. IT9 must stay apart from I. K2ABC must repeat W1XYZ's K. For worked-before QSOs the list text is empty. That leaves ten multipliers: DL, IT9, I, GMsh, GMsc, F, RAe, RAa, K and JA. The points on the first band add up to 1 + 1 + 3×6 + 5×4.

Finally, RecountWagMultis over the stored table must give the same ten multipliers for the band. Otherwise a reload would disagree with live logging. I expect the test to depend on the list being installed at that path, as the other tests using it do. It also needs the prefix builder's and lookup header's declarations, so I include them. The builder itself and the startup behaviour are covered by their own tests elsewhere. Here I only check WAG scoring on top of the built file.